When a damaged file's schema page loses the definition of sqlite_sequence, and the database uses AUTOINCREMENT, the rebuild comes back without its automatic numbers. New rows can then reuse the numbers of rows that were deleted, which silently breaks the guarantee AUTOINCREMENT is there to give. The intact page that still holds those counters should be found and its values carried into the rebuilt file. A table whose numbers stand past its last row, because rows were deleted, should keep counting from where it was. The only exception is when the counters' own page was damaged.

Today `buscar` recovers lost tables by matching candidate pages against the shapes in `formas`. Those shapes come from the lost definitions' column kinds. The loop that picks out `raicesPosibles` only runs while `formas` is not empty. sqlite_sequence has no column types in its definition, so it never gets a shape to match. Its page is therefore never claimed by name. If it is the only thing lost, the search does not even reach it. Worse, a two-column page of numbers and names fits any untyped two-column table. It could end up assigned to some other lost table, or left among `libres` for whatever claims free pages.

I cannot solve this with a shape. I need to read the rows. A page belongs to the sequence table if it has rows (`ids` not empty) and no column past the second (`ultimaColumna` at most 1). Every row must also be a text naming a table we know of, either in `legibles` or among the keys of `definiciones`, followed by a whole number. I put that test in a helper, `esDeSecuencias`, that queries the page through the search connection. Any `Error` means "not this page", never a failure of the whole search. The name check is what tells this table apart from an ordinary one of the same look.

The caller has to say when to look. The condition is that no object named sqlite_sequence was read, yet some definition in the schema contains AUTOINCREMENT. That becomes a new `secuencia` argument, placed before `unicos` with a default of false. The same condition has to make `faltaAlgo` true, or the search would not start at all when nothing else is missing. Inside `buscar` I also skip the whole step when `directas` already holds sqlite_sequence, since its root is then known.

The step runs after `raicesPosibles` is built, and the loop that builds it now also runs when `secuencia` is set. The page that takes sqlite_sequence comes out of `raicesPosibles`, so it cannot be handed to a lost table. Its page number goes in a list so the later pass over `cands` treats it as `ajena`, not free. More than one page may qualify: a freed page from an earlier state can still hold older counters. The first becomes the `Hallazgo`, and the rest go into `sueltas` under the same name. On the reconstruction side, `copiarHalladas` must then read every origin, the found one and each loose one, collecting all pairs into `secuencias_`. Since a number is never given twice, the higher value per table is the right one. Whatever writes `secuencias_` probably already keeps the maximum, but that needs a look.

Edge cases follow from the check. An empty sequence table has no rows, so it is not found, which loses nothing. A page naming a table we do not know of is rejected. A typed column that happens to hold names and numbers of known tables would be a false match. That is unlikely enough to accept.

For tests, the fixture should add a member and delete it, so the counter of SOCIOS stands past its last row. Then every repair whose damaged pages do not include sqlite_sequence's root must give back exactly the original name-to-seq pairs. That pins down both that the page is found when only the schema page is lost, and that the deleted row's number is not reused.